The write-failure tests are harder to read than they need to be. Their comments run over two lines where one would do. The one-off helpers each serve a single row or call, so a reader has to jump away from the case that uses them. A small printer exists only to name a parameter that the instantiation already names. I want the file tightened: one-line comments, single-use code kept next to its only use, and no change to what any test checks or how it runs. The neighbouring download and two-program tests should be tidied the same way.

The file runs each write-failure test in a child process through ranInChild. Each child gets a fresh program folder through Steps, performs one step under a file size limit taken from a Row, and then checks that the old file stays whole, that no temporary file is left beside it, that the document stays unsaved and that the failed file is named. A second test, ReadOnlyProgramFolder, removes write access with loseWriteAccess and checks that the problem is reported once, at the start. The behaviour is fine. What bothers me is the prose and the scattering. Nearly every comment takes two lines, and several pieces of code exist only to be referenced once.

The clearest case is typePart. It is a free function that types "cd1.avi" and "00:00:01,000" into the partition grid, opens the panel when Label31 shows ">>", and picks list index 8 in combo3. Only the APartOfThePartitionTab row uses it. I'll move its body into that row as the prepare lambda, with a short trailing note that it is a part typed in and written as SubRip. That way the row reads on its own. The old "// SubRip" note on setListIndex(8) becomes redundant once the row comment says it.

Steps::exit is a one-line member that clicks mnuExit. It is used by two rows and by the read-only test. I'll replace it with a file-level lambda, kExit, which takes a Steps&. It fits the row's std::function slot just as well as the member pointer did, and the read-only test calls kExit(run) instead of run.exit(). The alternative would be to keep the member and inline the click everywhere, but that repeats the menu path three times. A named lambda next to the rows keeps a single definition beside the table that mostly uses it.

PrintTo(Row) only decides how GoogleTest prints a parameter value. The INSTANTIATE_TEST_SUITE_P name generator already builds each case's name from row.name, so the case is identifiable in the output without it. I'll drop it. The cost is that a failure report that prints the parameter value falls back to GoogleTest's default rendering of the struct. I accept that because the test name carries the row. The comment on Row::limit goes too, since the field name and the table say enough. The note on Row::file loses "below the program folder".

In the other test files I'll make the same kind of edit. In the download tests the two long comments each shorten by a line and keep their meaning: only Yes to the overwrite question loads, the user's own file of the server's name stays, and a full disk keeps the stored file whole whichever write fails. In the two-program test the header and RunRole comments shrink. The start helper moves into the test as a lambda that captures folder, so the path no longer has to be passed in. I'll also drop the stray blank line before the assertions.

There is nothing new for a test to pin down, because no behaviour changes. What I have to check is that every case still builds and passes exactly as before. The six parameterised rows must keep their names, files, limits and steps. The partition row's prepare must type the same cells and choose the same format. ReadOnlyProgramFolder must still expect exactly one message after kExit. The two-program test must still start B first, wait for "B is ready", and then start A with the same filter and environment variable.